The reader classes' public headers carry a receive-count getter and many private members, so test and measurement hooks sit in the library API next to the real interface. The public headers should keep only the real interface, while tests and benchmarks can still read the receive count.

Right now the ZO stream and playback readers both expose getReceiveCount() as a public method. The tests call it on session.reader and the bench client on the reader directly, to check the receive count against the scripted pieces or to print it. The playback header also lists all of the reader's state and step methods. Because of that, it pulls in inline getters such as getHeader(), getPartBytesLeft() and getPartLength(), which read those members directly. I want a measurement hook out of the public surface and the internals moved into an Impl defined with the reader. That means the inline getters turn into out-of-line declarations.

Instead of keeping a public getter, I'm adding a befriended ReaderProbe class with a static receiveCount(reader). It lives in a readers/reader_probe.h header for tests and benches. Every caller has to switch over: this test, the split-script test, the live oracle, the playback stall test, and the bench printf. The existing assertions should stay as they are. Receives must be at least the piece count, and the growth while stalled must stay at 4 or fewer.